The POSIX and Windows serial devices each carry their own copy of the same bookkeeping: storing line settings and the cancellation hook, describing a port, turning a port number into a device path with the "has no device" error, and deciding during a stalled write whether to give up because the reading was cancelled or the write deadline passed. The copies can drift, so one platform could quietly change its error wording or check order. I want that shared behaviour kept in one place so both platforms stay identical, with the same messages users see today. The formatting of both files should also be tidied.

Today PosixSerialDevice derives straight from SerialDevice and owns map_, settings_ and cancel_. It implements setsettings, settings, setcancellation and describe inline. At the top of open it looks the port up in map_. An empty path throws "port N has no device (ports are numbered from 1)", and otherwise it builds the "port N (path)" label that later error messages use. In the write loop, when the output buffer is full, it first checks cancel_ and throws "the reading was cancelled". Then it compares clock::now() against the deadline and throws "the line to <path> did not take the bytes within N s", where N comes from writetimeoutms. Win32SerialDevice has the same members, the same four overrides, the same lookup and the same two checks, almost word for word.

That duplication is the whole problem. Nothing is broken yet, but any fix to the wording or the order of the checks has to be made twice. A difference between platforms would only show up on the machine that has it. The parts that really differ are the handle type (fd_ versus a HANDLE), opening, configuring, reading and writing. The port map, the settings, the cancellation pointer and the "should I stop waiting" decision do not depend on the platform.

I'll add an intermediate base, NativeSerialDevice, between SerialDevice and the two concrete classes. It takes the PortMap and owns map_, settings_ and cancel_, and it implements setsettings, settings, setcancellation and describe. It also offers two helpers. lineof(port) returns the path and the label as a pair, so open can use a structured binding, and it throws the same "has no device" error for an empty path. checkwait(deadline, path) keeps the current order: cancellation first, then the deadline, with the same message texts. I prefer a base class to free functions. The free functions would still need the cancellation pointer and the settings passed in, and the four overrides would still be duplicated. A base class removes both at once. isopen, open, close and the I/O stay in each platform class, along with the handle (fd_ or handle_) and path_.

Some details need care. The configure code still reads settings_.text() when tcsetattr refuses the settings or they do not take, so settings_ must be protected in the base, not private. The derived open still uses named for the set-up and DTR errors, so lineof has to return the label and not only the path. checkwait needs writetimeoutms and the clock alias. The cancellation check must still handle a null pointer, because setcancellation may never be called. The helper has to be called at the same point in each loop, after a slice runs out and before polling again, so behaviour does not change.

Besides the Windows class, which gets the same conversion, the new base needs a declaration somewhere both platform files include, probably next to SerialDevice. The factory code that builds these devices probably needs no change, but I still need to confirm that. While I'm editing both files I'll also apply the formatter: case labels go on their own lines and the long MeterError concatenations wrap at a wider column. This is layout only and changes no behaviour.

Tests should pin down the shared behaviour through a small test subclass of the base. An unmapped port gives exactly the "has no device (ports are numbered from 1)" message, and lineof returns the mapped path with the "port N (path)" label. describe returns the mapped device, and settings round-trip. Most importantly, checkwait must throw the cancellation message when both cancellation and an expired deadline apply, and throw the timeout message, including the path and seconds, only when the deadline has passed.